Copying a host file onto another beneath the Windows paths is not supported yet, and it should be. A copy must never half-overwrite its target. If it fails, the target stays exactly as it was, no temporary file is left behind, and the error reported is the one a Windows program expects: 53 for a missing file, 76 for a missing folder, 75 when the target cannot be created. Copying a file onto itself must leave it unchanged. Separately, a regular file should be readable without following a link planted at its name.

Today the header offers two things. `createTemporaryBeside` opens a new file exclusively with O_CREAT | O_EXCL | O_NOFOLLOW beside the target under a random temporary name. It hands back a raw descriptor, or -1 with errno set, and fills in the temporary path. `replaceWholeFile` builds on it: it writes the bytes, keeps the permission bits of a regular file already at the path, and renames the temporary file over the target, so a link there is replaced, not followed. That covers writing a whole buffer, but copying a host file needs the same temporary-then-rename sequence, driven by reads from another file.

The trouble with the present shape is ownership. With a bare int and a path, every caller has to close the descriptor and unlink the temporary file on each failure path by hand. Writing a second such caller for copying would repeat that bookkeeping and make a leaked temporary file or descriptor easy. So I want a small owning `Descriptor` that closes on scope exit. Its `close()` reports failure, because for a file just written a failing close can mean the bytes never reached the disk. On top of it goes `ReplacementFile`, which creates the temporary in its constructor and removes it in its destructor unless `commit()` has put it in place. `commit()` does what `replaceWholeFile` did at the end: copy the permission bits, sync, close, rename. It records the errno of the failing step in `error()`, so callers can map it. `replaceWholeFile` then becomes a thin user of it, and `createTemporaryBeside` goes away. Every caller of it still needs a look and has to move over.

For the copy itself, `copyHostFile` follows a link at the source, since that is what copying a file means, and streams into a `ReplacementFile` for the destination. The errors follow the Windows numbers in the comment. A missing source gives 53, or 76 when its folder is missing. An uncreatable destination gives 75, or 76 if its folder is missing. Any other read or write failure raises its own error. The destination is untouched in every case because nothing is renamed until the end. Copying a file onto itself works naturally: the source is read whole into a fresh temporary, and the rename puts identical bytes back.

I also want one place that turns a failed host call into a raised `win::Error`. `raiseHostError` checks whether the file or only its folder is missing, and whether the path is a directory. Otherwise it defers to `numberFromErrno`. Other call sites probably do this mapping ad hoc now and could use it later.

`readRegularFile` opens without following a link and should confirm, probably with fstat on the open descriptor, that it got a regular file. It returns nullopt for nothing, a link, a directory, or a read error. That lets callers tell "no usable file" apart from an empty one.

Tests should pin down several things. A failed commit leaves the target byte-identical and no ".~" temporary in the folder. Permission bits of an existing regular target survive. A link at the target is replaced rather than written through. A self-copy leaves the content unchanged. The error numbers come out as stated: 53 and 76 for the source, 75 and 76 for the destination. `readRegularFile` returns nullopt for a link and for a directory.